The contact file component reports each outcome as an integer code plus a separate text the caller passes in to be filled. Callers have to keep the two together by hand, and one method takes a text argument it never uses. The message numbers and the "no sync file" code are private literals in this file, so they can drift from the shared text table and the codes used elsewhere. The PBX side is already moving to a single result value. Saving, loading and sync-file checks should do the same, with the same codes and messages as today.

Right now SaveContacts, LoadContacts, WriteSyncFile, LoadSyncFile and CheckIfSyncFileExists all return int and write their message into a std::string& resultText. Failures return -1 and set the text. A missing sync file returns kSyncFileMissing, which is -9, and CheckIfSyncFileExists never touches its text argument. The SaveFailed and LoadFailed helpers log the exception, copy the message into the out-parameter and return -1. The message ids 118 to 123 are file-local constants such as kTextSaving and kTextCouldNotOpen, separate from whatever names the shared text table uses.

The problem is mainly the shape of the interface. A code and a text that always belong together travel on two separate paths, and every caller needs a scratch string. The PBX code is already returning one Result that carries both code and text, through ExceptionResult, ValidateContactType and CheckService, and it uses named text ids such as kTextPbxNotReached. Keeping this file on int plus out-text would leave the controller handling two conventions.

So each method will return Result. The helpers build {kResultLocalFailure, message} directly, and success stays "return 0". That only works if Result converts implicitly from an int code, which the PBX code does not rely on, since it returns {} for success. The local text constants go away in favour of the shared names: kTextSavingFile, kTextLoadingFile, kTextFileTypeNotSupported, kTextFileNotOpened, kTextSyncFileBadStoreId and kTextSyncFileLoadBadStoreId. kSyncFileMissing becomes kResultNoSyncFile. I could have kept the local constants and only wrapped the return value, but then the same ids would be defined in two places. The `[[nodiscard]]` on the declarations comes off. I still need to check that Result is marked nodiscard itself, so callers that drop a result still get a warning.

The behaviour has to stay byte-for-byte the same, and that is where it can go wrong. I need to confirm that kResultLocalFailure is -1 and kResultNoSyncFile is -9. I also need each shared text name to map to the id it replaces. The write and load bad-store-id messages are different ids, 120 and 121, so the two names must not be mixed up. The missing-sync-file case must keep its empty text, and I'll write that into the header comment. The unsupported-file-type message still has " (type)" appended. For XML write errors the text is still the file's own error when the writer gives none, and otherwise the path followed by the writer's text. WriteSyncFile and LoadSyncFile should pass through the inner result unchanged, not just its code.

Every caller of these methods needs updating: probably the controller's import, export and sync actions, and possibly the Outlook store side, which seems to be converting too. The tests need updating as well. A test helper CodeOf(result, text) that unpacks a Result into the old code-plus-text form keeps the assertion diffs small, so tests can still compare the code with 0 and stream the text on failure.

The tests should pin down the exact codes and texts, not just success versus failure. Saving with an unsupported file type should give the local-failure code and the not-supported text with the type in parentheses. A store ID shorter than kStoreKeyChars should give the matching message for write and for load. A sync file that is absent should give -9 with an empty text, and one that is present should give success. A save followed by a load should round-trip. A cancelled import should still leave no sync list, checked through CheckIfSyncFileExists being non-zero.